The StaleRead tests do not send the original case as the screen does. The helper that reads Bram's case picks one row out of the CASES answer by case id. It copies the row's values into a fresh bankruptcy-layout row set and sends that as "ORIGINAL". The screen sends back the answer's rows as they came. The tests should do the same, so stale-read checks run against what the screen really submits.

Today ReadCase sends CASES as "officer" for CUST_ID 1002 and finds the BANKRUPTCY part. It then walks the visible bookmarks and uses TextOf to match CASE_ID against a caseId argument, which defaults to 2020BK0001. It copies every field of that row into a Fields map and rebuilds a one-row set with Rows(records::kLayoutBankruptcy, ...). The fixture's own comment says the original values are the answer's, but this rebuild is not the answer. It goes through kLayoutBankruptcy rather than the part's own layout, and it keeps only one row. So a stale-read check could pass or fail because of the copy, not because of the server's comparison.

I will drop the search and the copy and return the BANKRUPTCY part's rows directly, named "ORIGINAL". The failure message becomes one about Bram's case not being answered. TextOf was the only reason for the value_rules.h include, so that goes too. This assumes customer 1002's answer holds only the one case, which is probably true of the fixture data, but I still need to check. I also need to find any caller that passes a caseId. The stale-read tests should keep pinning that an update built on this original is refused once another write has changed the case.